The GUI's per-frame state is muddled. The run figures (instructions executed this run and instructions per second) sit on the run controls next to the user's own choices. The loaded program's lines, current line and warnings sit on the file view's own state. Window-level asks such as open, save and zoom share a bag with machine requests. The drawing code should read what the main loop reports from one read-only place, and keep user choices and requests apart from it. Then it is clear who writes what, and the panels are easier to test.

Today drawRunFigures reads runInstructions and instructionsPerSecond straight off RunControls. That struct also holds the user's settings, such as paused and the unlimited speed choice. drawControls takes a ProgramView to learn whether a file is loaded. So the panel's inputs mix state the user edits with figures the main loop fills in each frame. The loop probably writes those figures into a mutable struct the GUI also changes, and that is the confusion to remove.

I'll have the loop hand the GUI one LoopReport. It carries the loaded program as a LoadedProgram and the run figures as a RunFigures. The controls panel then takes the report rather than a ProgramView. It pulls report.program for the fileLoaded check, and passes report.run to drawRunFigures. I could instead pass the RunFigures and LoadedProgram as separate arguments. Taking the report keeps the signature steady as other panels start reading it too: the code editor already reads the assembly and save outcomes from it.

The RunControls parameter stays, because paused and unlimited() are still the user's state. The narration hint still depends on the speed choice and the machine. Callers need updating: the main window passes gui.report. Shortcuts and the file view now read lines from LoadedProgram, and toggleBreakpoint takes the file lines explicitly. The figures likely need removing from RunControls, which still needs a look. A test should pin down two things. The running text must show the report's counts, not stale values from the controls. The run buttons must stay disabled when report.program has no file loaded.